When a flow's token carries the recorded file of a program never seen before, and its process id now belongs to another process (another start time) running that same file, the program goes unnamed until the next periodic look through /proc. It should be named at once, because the file is what counts.

Today `inspect` calls `describe` with the token's pid, start time and recorded file, then the parent's, then `describeAnyRunning`. That last step looks through /proc at most once every `scanInterval`. `describe` probably turns away a process whose start time does not match, so a reused id running the same unseen file falls through to the rate-limited scan. I want a cheap first step that ignores who holds the id. It reads `/proc/<pid>/exe` and stats that path. If the device and inode match the recorded `ExecutableId`, it names the file with `atPath` set and adds its package. That costs one link read and one stat().

I won't loosen `describe` itself, because its own details still matter when the path check fails. Those cases are a file replaced or removed since, a path of another mount namespace, or a stat() that names another device than the kernel recorded. Each of them falls back to `describe`. A readlink result that is empty or fills the buffer is dropped. The same step has to apply to the parent too. The header comment needs updating, and the benchmark gets a never-seen-program case. The test should copy the sleep tool, run the copy, build a token with its start time minus one, and expect the copy's path back.